Encoding and decoding big MsgPack trees (lists of thousands of texts, megabytes of output, many maps and records) is slower than it should be, so the encoder and decoder are being made faster. That speed work must not change a single output byte or any error, and the current tests cannot show that: they only cover small values. I want tests that check byte-exact results on large mixed inputs, texts of every length including the longest, repeated texts on decode, and error ordering with repeated keys. A fast codec that silently drops or duplicates bytes would be worse than a slow one.

The existing encode and decode tests use small values: scalars, cycles and nesting depth, and a list of bad inputs. The encoder is getting several speed changes. Text narrowing now takes eight ASCII units at a time under SSE2 and four otherwise. The list walk prefetches members a few places ahead, in stages: the member's block, then its entry array, then the blocks those entries point to. Container kinds are told apart by comparing type name addresses first. None of these is meant to change what is written. All of them are easy to get subtly wrong at edges that small tests never reach.

For encoding, I build 20,000 texts with lengths cycling through (i * 37) % 700. Two adjacent members, 7000 and 7001, are 65535 bytes long, the largest length the 16-bit header can hold. Each non-empty text starts with a varying digit, so a dropped, doubled or shifted piece changes the bytes. I write the expected bytes by hand with a helper that emits D9 or DA headers, so the check does not rely on the encoder itself. The helper only handles ASCII, so I add one small case for code-page text mixed into ASCII. The euro sign goes to 80, é to E9, and a character outside the code page to 3F. That covers the fallback branch in the wide narrowing path, where one non-ASCII unit inside an eight-unit block drops the whole block to per-unit conversion.

Appending and failure matter too. Encoding into a vector that already holds two bytes must keep them and add exactly the expected bytes after them. If I then add a Nothing-like empty Value at the end, the encode should raise error 5 from KxQuorvel, "Unsupported type". The output must stay exactly as it was, even though megabytes were produced before the failure.

The prefetching list walk needs its own test, because it reads Value payloads by offset and follows entry arrays. I mix dictionaries, some with removed keys so their entry arrays have holes, records, inner lists of varying size, empty dictionaries, texts and doubles across 40 members. The expected bytes are the header followed by each member encoded alone. Comparing hex strings gives a readable failure message. The list header is built with a placeholder count that I then set to 40. A Nothing far down the list must still fail the whole encode with "Unsupported type : Nothing", which shows that prefetching does not skip the type check.

On decode, the test title is about texts that repeat, since the speed work will probably treat repeated texts specially. I generate texts of lengths 0 to 40 containing the code-page bytes 80, E9 and 81. Some are picked many times (i % 90) and some only once (every seventh index). I check every member against an independent widening where 80 becomes the euro sign and other bytes map directly. I also decode a 90-entry map whose keys are unique prefixed texts and whose values are repeated ones, then check that iteration order and content hold for both keys and values.

Finally, I pin how repeated keys interact with errors. The value is read before the duplicate is reported. So a C1 value raises "Unsupported MsgPack type: C1", and a truncated D2 raises standard error 9. A clean duplicate inside an extension raises 457. An integer key that converts to the text of an earlier text key counts as a repeat and also raises 457. Any speedup that checks keys before reading values would break these.